Every UI source file keeps its own anonymous-namespace block of integer string IDs such as kAccountLine = 62711. The same resource ends up with different local names in different files: 61373 is kTitle in the remote manager and kRemoteMenuText in the mailbox tree. Raw numbers like text(61311) also appear inline. Readers cannot tell which text an ID means, and a typo in a number fails silently. String IDs should have one shared, descriptively named home that every file uses. The check-result notification code should use it too.

Today check_notification defines six file-local constants in an anonymous namespace: kActedSummary, kAccountLine, kFailedSummary, kScansFailed, kDialFailed and kDeletionsFailed. Their values run from 62710 to 62715, and it passes them to ui::text. It builds one line per acted account and a dial-failure line. It adds a combined line for failed scans and failed stores, then per-failed-mailbox reason lines and a deletions-failed line. It picks a summary by outcome.ok(). The logic is fine; the problem is that these IDs are private to this file. Other files repeat the same pattern, sometimes for the same number under a different name.

I am moving all of them into a single shared sid namespace of named constants, and each call site refers to sid::kName. Here the names already describe the text well, so I keep them and only qualify them: sid::kAccountLine, sid::kDialFailed, sid::kScansFailed, sid::kDeletionsFailed, sid::kActedSummary, sid::kFailedSummary. I could have left per-file constants and only fixed the duplicates. That would still leave inline literals like 61311 and conflicting local names elsewhere, so a central table is the better fix. The inline format "%1：%2" is a literal string, not an ID, so it stays as is. The sid header has to be reachable from this file, probably through an existing include such as ui/ui_text.h; I still need to check that.

Behaviour must not change. Each sid constant must equal the number it replaces, and the .arg calls and the ok()/failed summary choice stay identical. A test should build RunOutcome values: one with acted mails, one with dial_failed, one with scan or store failures plus a failed AccountCheck, and one with deletions_failed. It should compare the resulting summary and body with the texts the old IDs produced. It should also check that an outcome with nothing to report, or one that did not run, still yields nullopt.